The rename preview can show names that differ from what the real rename produces whenever a naming pattern uses per-file field values. The preview gets no access to those values. Both the row decision and the given-up-alone check should see the same field data, so the preview matches the run.

Right now RenamePreview::Decide and GivenUpAlone both call ProposeForRow with the task, the row, a counter, the stamp, the case port and the date port, but nothing about fields. The real rename path probably supplies field values, so any pattern relying on them is computed differently in the preview, or refused in it. I am passing &ports_.fields as a new trailing argument in both places. A pointer fits because ProposeForRow likely takes it as optional, letting other callers pass nothing. Building field lookup into the preview itself would duplicate logic that belongs in the shared port.

Both call sites have to change together. Otherwise Decide and the given-up-alone check for another row in the same folder could disagree. The RowRefused handling stays as it is: Decide still advances counter_ in a pass and marks NoName, and GivenUpAlone skips the row. ProposeForRow's signature and the ports struct need a look to confirm they carry fields. A test should show that a field-based pattern gives the same preview name as the run, including for rows checked in GivenUpAlone.